The idle part of the MIDI latency test is unreliable. After the latency run, it counts the GUI thread's wake-ups over 10 seconds, first with the port bound and then with MIDI unbound. This runs in the same process that talks to the controller and switcher-simulator helper processes, and their pipes wake the GUI thread. The counts therefore measure that traffic, not the panel's own idle behaviour, and the PASS/FAIL lines can mislead. The test should report latency only, and the idle cost should be measured on a panel process of its own.

Today main finishes the latency run and prints the ordering check and the p99 < 5 ms verdict. It then runs a second phase. It waits a second and reads GuiWakeUps, which parses voluntary_ctxt_switches from /proc/self/task/<pid>/status. It runs the event loop for 10 s and takes the difference, calls form.midi().setInputPort(QString()), and repeats. A bound count of at most 6 passes, matching a port check every 2 s, and only zero passes when unbound. The trouble is that this process also owns the pipes to the helper processes (the dummy-backend controller and the simulator). Any output from them wakes the GUI thread, so a voluntary context switch here is not purely the panel's own wake-up. The unbound == 0 condition is especially fragile.

I could try to quiet the helpers or drain their pipes before measuring. That still leaves the measurement tied to this process's plumbing. The cleaner option is to drop the idle phase here and measure idle cost on a panel process that has no helpers. A shell script, scripts/lib/midi_idle.sh, is meant to do that. It needs to exist or be checked, and it has to cover both the bound and unbound cases, since this test will stop covering them. I also need to check where this test's output is parsed, so nothing still expects the idle line.

In this file I delete the idle block and GuiWakeUps, and rewrite the header comment to say where the idle cost is now measured and why. Once GuiWakeUps is gone, the QFile include and getpid may no longer be used, so I should check whether their includes can go. Run stays, because the latency phase still uses it. form.close() and stopAll() still run before returning 0.